Stripping metadata from a HEIF file whose item tables list a very large number of metadata extents (Exif or XMP, possibly a million of them) is far slower and more memory-hungry than it should be. The plan checks and the output bookkeeping build, sort and merge full copies of every extent even when only a few writes or a few boxes are involved. Such files should be handled in time and memory that scale with the real work. Every file that is accepted or refused today must get the same outcome and the same refusal message as before.

Several steps in checking and applying the plan scale with the number of regions, not with the handful of boxes or fixed writes they are checked against. In `checkPlan` I build `sorted` from `spansWithRegions(plan, plan.removedData, true)`, merge the tone maps into it, and index the whole lot so that `checkStructure` can test each box walked by `walkBoxes`. `checkExifClear` copies every Exif range into a vector. `unlistedBytes` pulls every region into `listed` through `spansWithRegions` and then runs `mergeOverlapping` over it. `fixedApartFromItems` builds an index of all item spans even when no fixed write meets them. `outputWrites` pushes one output range per dirty Exif region. With a million extents, each of these creates a large, mostly redundant copy.

For the structure check, I can reverse the direction. The boxes up to `tail` are few, so I pull the box walk out of `checkStructure` into a walker that hands each box type and guarded range to a callback. `checkPlan` then gathers the guarded ranges, indexes them, and tests each write against them: every dirty region, the removed data and the tone maps. Only if something meets a box do I run the old per-box check, which now takes the writes in plan order and names the offender with `firstOverlap`, so the message text stays the same. If the walk itself fails, I also go through `checkStructure`, so the same error comes back. When there are no writes at all, I skip both steps, which matches the old `!sorted.empty()` guard as long as the `true` flag to `spansWithRegions` really does mean dirty regions only. I should check that. `checkToneMapsClear` only needs its sorted span list when tone maps exist, so I build that list only in that case. I should also confirm that `checkToneMapsClear` has nothing to do when the tone map list is empty.

`fixedApartFromItems` gets the same treatment in reverse. The fixed writes are few, so I index them and test each extent against that index, and I build the expensive item index only when something hits. `checkExifClear` can walk `plan.byStart` twice instead of copying, but then `widest` can no longer point into a vector that no longer exists. It becomes an optional value.

In `unlistedBytes`, the regions are already in file order through `byStart`. I sort only the non-region listed ranges and feed both streams into a single merge that joins overlapping or touching ranges as it goes. Joining ranges that touch is harmless here, because no gap lies between them to scan for nonzero bytes. The zero-length rule, where an extent runs to the end of the box it starts in, has to apply to regions as well, so I factor it into a helper used by both streams. Empty ranges are dropped before and during the merge. In `outputWrites` I join touching Exif output ranges while pushing them. I only do this when both starts are non-negative and the new start does not go backwards, so that the later `is_sorted` test and `inplace_merge` see the same ordering as before. The negative starts probably mark ranges with no place in the output.

I considered keeping the old index and just making `firstWrite` cheaper, since it currently rebuilds `inPlanOrder()` on every hit. That would not remove the cost of sorting a million writes on every file that passes, which is the usual case.

Tests should pin down the following. A file with many adjacent metadata extents gives the same output as before. A dirty region or removed item that overlaps an `iloc`/`iinf` box, or any non-`idat` box inside `meta`, is refused with the same "overlap … with box …" message, naming the first write in plan order. A malformed box walk still reports its error. Zero-length extents still cover the rest of their box. Duplicated Exif extents still pass while genuinely overlapping ones are refused. A fixed patch that lands on an item extent is still caught.